The file-descriptor wrapper sysx::UniqueFd is moving to PascalCase method names, so its accessors are now Get and Reset. The tunnel toggle and delete tests still call the old get(), so they no longer compile. They need to use the new names so the suite builds and runs again.

In this test file, the local-rule relay test and the failed-run delete test each dial a port with kit::dial. They then pass the raw descriptor to kit::writeAll and kit::readN through c.get(). The UniqueFd type's methods are being renamed to Get and Reset. The other test files that use it (the socks front, the sshd tunnels, the manager and the upload/download bench) are being moved to Get() and Reset() as well. That means get() on the dialed handle will stop compiling here too.

I could keep a lowercase alias on UniqueFd so old callers still build. But that leaves two spellings of the same call, and the whole codebase is switching in one pass. So I just change the call sites instead. In this file the fix is only the two pairs of c.get() calls. What the tests check does not change: the echo of "hello" and "ping", the byte counts and the connection count.

Other callers may still use get(). I should grep the whole tree for .get() and ->get() on UniqueFd values, and leave alone any .get() on smart pointers or json values such as get<bool>(). Any leftover will break the build, so the compile step confirms it.